Publishing the report site to a folder reports failure only as a bare error string. It does not say which folder or file could not be written, and the caller can drop it unnoticed. Publish failures should name the path and the reason in the same form other saves use, so the user sees a consistent message. A cancelled folder choice should simply write nothing.

Today SiteLayout::PublishResult carries a plain QString error that is empty on success, alongside the file count and the notes. Everywhere else in the project, saves now report a foundation::SaveResult. That result pairs the failing path with the reason and gives a ready message(). The text-file writers return one directly, so the publish path is the odd one out. I'll replace the error string with a SaveResult named saved. I'll mark PublishResult [[nodiscard]], as the topic Change struct is, so a caller that ignores the outcome gets a warning. The header then has to include foundation/SaveResult.h.

Inside PublishToFolder, each failed copy or menu write should return the path it was writing, and a refused target should come back with the reason. An empty target writes nothing and is treated as a cancelled save. The caller probably still needs a look so it calls saved.message() rather than the old string. Tests should check that a good publish reports ok, that an unwritable target names that path, and that an empty target writes no files.